The rasterizer's draw state mixes two kinds of data. It describes the Direct3D render state, but it also carries how many times an additive draw is repeated and where span coverage is recorded. The device builds the state from its render state and then patches the repeat count in afterwards. As a result, a copy or comparison of draw states also picks up per-call details that are not render state. I want the draw state to describe render state only. The repeat count and coverage recording should travel separately with each draw, with rendering output unchanged on both the fast and reference paths.

Today the fast path reads both values off the draw state. `Classify` picks `Blend::AddTwice` when `s.repeat == 2` for a one/one blend. `RasterFast` falls back to `RasterReference(s, t)` when classification fails or when `s.repeat != 1` and the blend is not `AddTwice`. Inside the row loop it calls `s.coverage->Add(y, lo, hi)` for each non-empty span whenever a coverage recorder is set. On the device side, the flush of a pending repeated draw assigns `state.repeat = pending_.repeat` after `BuildDrawState` returns. The immediate path relies on the default.

The trouble is that `DrawState` is supposed to be a snapshot of render state, yet these two fields are per-call bookkeeping. Any code that copies, caches or compares draw states to decide whether draws match would also see the repeat count and the coverage pointer. That is probably what the batching code needs to avoid. I'll put both values into a small options struct that sits next to the batching declarations. I'll pass it by const reference alongside the state through `DrawTriangle`, `RasterFast`, `RasterReference` and `Classify`. I considered keeping the fields on the state and resetting them before each comparison, or stashing them in the `Kernel`. Both keep the coupling, and the second fixes nothing for the reference path.

Every fallback in `RasterFast` has to forward the options. That covers the classify or repeat bail-out, the `DiffuseFits32` check and the texture size bound of `kw`/`kh` above 12. The reference path must honour the repeat count and record coverage exactly as before. The condition that sends a non-`AddTwice` repeat to the reference path stays as it is; it just reads `o.repeat`. In the device, `Draw` takes the repeat count as a parameter. The immediate call passes 1, and the pending flush passes `pending_.repeat`. The shortcut that drops blending for a disjoint two-triangle strip onto a known-zero target must then test the parameter `repeat == 1` instead of a state field. Otherwise repeated additive quads would be treated as plain writes.

Other things have to move too. The internal raster header and the device source should include the batching header so the new type is visible. The `RasterReference` and `RasterFast` declarations need the extra parameter. The random fast-versus-reference test has to build the options and pass them to each `DrawTriangle`. Once nothing reads `repeat` or `coverage` off `DrawState`, I can probably drop those fields from it, but I still need to check every remaining user first.

For tests, the randomized comparison should keep choosing a repeat of 2 about a third of the time and pass it to both paths. That pins down `AddTwice` against the reference doubling pixel for pixel. A coverage check is also worth having: with a recorder set, the fast path and each fallback should report the same spans. A device-level check should confirm that a repeated additive quad on a zero target still blends.